The low-time-digit agreement test inside `Recoverer::judge` is a dense inline expression. It mixes the high/low digit cutoff, the matching-hex check and the exception for an unread last digit, all inside the loop over time digits. That makes the rule hard to read, review or reuse. The rule should stand on its own with its rationale documented, and `judge`'s behaviour must stay exactly the same.

Today, `judge` walks the time field of a copy against another copy's time. For each digit it updates `timeConflict` and then folds a three-way condition into `low`. A digit counts as agreeing if it is a high digit (index below `kLayout[0].fieldLength - kLowTimeDigits`), or if both characters are the same hex digit. It also agrees if it is the last digit, exactly one side is hex, and both copies' `reading[0]` is `Reading::Exact`. That last case exists because beacons lie further apart than the last digit spans, so one of two exactly-placed reads may have it miscopied. The helper `lastUnread` and its comment sit inside the loop and crowd it.

I'll move the whole per-digit rule into a free function next to `readsNeighbour`, taking the index, both characters and a single `exact` flag. `judge` keeps computing the exactness from both readings and passes it in. Folding the `lastUnread` term into the function, rather than extracting only it, keeps the rule in one place. The comment moves with it. The short-circuit order changes slightly, but every operand is pure, so results are identical. A test should pin the boundaries: the first low digit, mismatched hex values, and the last digit when one side is unread, both with and without exact readings.